The dynamics controls (compressor and limiter, on the output pages and in the separate compressor/limiter window) keep the same facts about each parameter in several places. Which sliders pause after a move is decided by comparing slider names, each section's size and memory block are hard-coded in more than one spot, and the window carries its own caption and tick tables. The setters also act on whichever editor is current rather than the one that raised the event. I want one description per parameter that every place reads, with handlers acting on their own editor, so the page, the window and device memory cannot drift apart.

Today the dynamics handlers wrap their work in a local Handle template that returns early while model::Updating is set, holds model::CtrlBusy, makes the window's slot current and disables the other window around the body. A separate LinkAfter links the section when the status succeeded. PausesAfterMove picks the knee and the compressor attack by running std::strcmp against "Slider402" and "Slider404". The setters are called as p.set(o), with no editor passed in. ApplySection works out each output's block from model::MemLim or model::MemCmp, hard-codes lengths of 3 and 5, and walks the whole DynamicsParams table filtering by section. The limiter window has its own Captions array, First and Count helpers and a TickInterval that switches on the maximum.

These are all the same per-parameter facts, written again wherever they are needed. Renaming a slider would silently stop the pause, and reordering the table would break the window's index arithmetic and the memory ranges. The remedy is to make the table the single source: each entry gets a pauses flag, tick interval, page and window captions, a page axis and a byte offset inside its block. On top of that sit BlockStart, BlockLength, SectionParams and TableIndex, so no caller derives a section's extent or memory location by itself.

I also want the handler frame shared rather than kept local to this file, so I will use HandleValue from editor/face/Handler.h. It takes a body that returns a SetStatus and a follow-up that links the section. Setters, the bypass toggles and LinkSection then take the editor explicitly, so a handler touches the window that fired it. I prefer this to keeping Handle and LinkAfter here and only swapping the strcmp for a flag, because then the frame would still be copied wherever other pages need it.

TextEnter needs care. When the typed value does not parse, it currently calls box->Fail() and returns without linking. With a body that must return a status, I will return SetStatus::Refused. I still have to confirm that HandleValue runs the link only when params::Succeeded reports success, and that Refused is not counted as success, or a rejected entry would start linking. In ApplySection the loop must still stop at the first Failed set. Taking the kept bytes from BlockStart and BlockLength has to give the same range as before, so that the restore afterwards puts back exactly what was shown.

Other places follow from this. FrmLimiter now takes an editor::Editor reference, gets its parent from widget(), and records the slot. EditorOpen switches from calling isOpen to checking whether the stored editor pointer is still non-null, which I expect is a guarded pointer that clears itself; that needs a look. OpenWindow passes w rather than &w. The window's build loop places columns by TableIndex relative to the first entry of the section and reads the tick interval and caption from the entry. The page's BuildDynamics drops its DynamicsColumn tables and iterates SectionParams with pageAxis and pageCaption.

A test should check that each entry's offset and store agree, since the page and the window both trust that offset. For every parameter: fill a DevImage with 0xEE, call store for output 5 with value 3, and expect the byte at BlockStart plus offset to equal IndexOf(3, maximum). Then restore that byte and require the image to match the copy taken before, so no other byte changed, and check that the offset is below BlockLength for its section.